The fee-management window lists houses with unpaid lines in a month using `select DISTINCT(房屋代码),…`. That reads as if only the house code were distinct, and it probably fits badly with the pinyin-collated ORDER BY the app appends. The list should show each house, owner and building once, in an unambiguous and portable form, and still use the unpaid-lines index.

Today the query is `select DISTINCT(房屋代码),业主名称,楼宇名称 … order by 房屋代码`. The parentheses are misleading because DISTINCT applies to the whole row, not to one column. The window's expectation adds `COLLATE pinyin` to the order clause. DISTINCT combined with an ORDER BY expression that differs from the select list is probably where some dialects object. Grouping by 房屋代码,业主名称,楼宇名称 returns the same rows, says plainly what is meant, and leaves ORDER BY free. If one house has lines with different owner names, both forms return several rows, so results do not change.

The query-plan test row has to carry the exact new text, so that it checks the query the window actually runs. The expected plan stays the same: SEARCH a USING INDEX, either an unpaid index on 年度/月份 or one on 年度/月份/缴费状态. The test should confirm that GROUP BY does not push SQLite into a scan. The form's own query string must change as well, and so does the window expectation that splits it at `|` around the new group by clause.